Tests drive the main loop by calling test-only methods on the production `dispatch::MainQueue` singleton: advancing the fake clock, pumping until a condition holds, and draining. The loop-driving helpers should be reachable from a dedicated test-facing entry point, so the production queue's interface no longer carries test hooks.

In this test file, `advanceEditingClock` calls `dispatch::MainQueue::shared()->advanceClock` with a converted `base::Clock::Duration`. The `Canvas` helper waits for an async image with `dispatch::MainQueue::shared()->pumpUntil([&] { return done; })`. Other test files use the same pattern for `drain`, `runOnce` and `pumpUntil` with a timeout. This couples tests to the queue instance when what they really want is to drive the main loop.

I'll route these through static functions on a separate `dispatch::MainLoopDriver` declared in `platform/dispatch/MainLoopDriver.h`. They take the same arguments and return the same values, so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are. I keep the `MainQueue.h` include because the file may still post work to the queue; that needs a look. Every test file must switch over together, including the ones using the timeout overloads. Existing tests that pump, drain and advance the clock should keep passing unchanged, which confirms the driver behaves the same.